The sources are formatted inconsistently. Some files put single-statement loop and if bodies on the same line, some exceed the line width, and indentation and include order vary. Bring everything, this test request builder included, to one uniform style so reviews show real changes instead of formatting noise.

In BuildRequest, the two copy loops that fill the session bytes at offset 8 and the device id bytes at offset 16 each keep the loop header and body on one line. The rest of the project is being brought to one layout. That layout puts the body of a braceless for or if on its own indented line, wraps long signatures and expressions at a fixed width, and uses four-space indentation. These two loops are the only places in this function that break that rule, so I only split them. I leave the code around them alone, including the kDiscover check, the credential block and the Base64 encoding.

I considered adding braces instead. The other files keep braceless single statements and only move them to a new line, so I do the same here for consistency. No behaviour changes. The existing request tests should still pass unchanged, and building and running them is enough to confirm that.